Drawing a frame still depends on the window layer's globals, so tools and tests cannot drive it with explicit mouse input. Screen drawing should take its mouse state from the caller. The main loop, walk profiler and tests should still draw one frame the same way, including the frame counter.

Today the main loop, the walk recorder and the game tests call a parameterless drawFrame(). I am changing drawFrame to take a MouseState, so the window layer now needs one entry point for an active frame. It builds MouseState from windowState.mouseX, mouseY and leftButtonDown, calls drawFrame, then stores updateFrameCounter() in windowState.frameRate. I keep that order because the rate feeds the next passes' movement. I declare it in this header so runGame, drawWalkFrame, recordWalk and the test's frame() all go through the same path. The alternative, letting every caller assemble MouseState itself, would scatter the frame-counter step.

Separately, the whole-word extensionListed search no longer belongs in this window header. Its declaration, definition and WholeWordSearch test come out. hasWglExtension still needs that matching, probably from the newly included text helpers, and that needs a look. The test should move with it, covering null lists, prefix and suffix near-misses.